When I leave a page, change the font size (for example to 14 point), and then press Back, the text I was reading should be at the top again. The text reflows at the new size, and my reading position should not be lost because of that.

The existing test BackIntoAnotherLayoutBringsTheSameTextToTheTop already checks that Back restores the same encoded position after the main pane width changes and the text reflows. It does not check a reflow caused by a font change. Such a change probably alters line heights throughout the document. If the saved position is a scroll offset or something tied to the old layout, Back would land on the wrong text. I want Back to rely on the encoded text position, so that it survives any relayout.

To test this, I extend the same test. I trigger ConductorForceItem and leave for the motor page again, capturing Text with LeaveForTheMotor. Then I pick FontItems[3] ("14 point") and click BackBtn. The test checks three things. Page() should be MOTOR1.HTM, I think because Back returns to the page just left. DocumentHeight() should differ from LeftHeight, though it already did after the width change, before the font change. EncodedPosition() should equal Text. Whether the code that restores the position needs any fix for font changes still needs a look.